Today the logger keeps its workspace on one computer only, and there is no way to tell it about a shared team database. Users want to enter a team server's address in Options and have it remembered in options.xml across sessions. An empty address should mean no server, and nothing should be stored for it.

OptionsFile::write currently takes geometry, state, scene file name, device plugin and the folder map, and read gives back optional fields such as devicePlugin. There is no place for a server address. I'll add a teamServer argument to write. It emits a TeamServer element after Folders, and only when the value is non-empty. That matches how an unset devicePlugin never appears in the file. read fills an optional teamServer from that element. WindowSettings then reads the file once in its constructor and passes teamServer back on save, so the dialog and the sync code have one string to work with. I prefer this to a separate settings file.

The round-trip test should pin four things. First, writing with no address leaves teamServer unset and writes no TeamServer text. Second, a libpq-style connection string survives the trip unchanged. Third, the element sits directly after the closing Folders tag. Fourth, the device plugin still reads back.